When the memory budget is too small for a one-piece graph build, the index is built in shards. Each shard's full-precision build is single-threaded, and shards run strictly one after another, so a large thread pool mostly sits idle even when the budget has room to spare. Full-precision sharded builds should run several shards at once when the leftover budget can hold them, never more than the pool size. The resulting graph must not change.

Today `plan_graph_build` searches for the smallest shard count `s` whose fixed cost plus sharded estimate (`total`) fits the budget. It records `shard_count` and returns, and `prepare_build` passes only that count to `build_sharded_with_optional_pq`. That leaves `budget - total` unused. I want the plan to also say how many full-precision shards may be built at the same time. My cost figure for one extra concurrent shard is a new estimator: the vector copy of a shard of maximal capacity, plus that shard's sequential Vamana peak. The concurrency is then 1 + leftover / each, capped at max(pool_threads, 1). I apply this only for `BuildDistance::FullPrecision`, because a PQ-guided shard build already uses the whole pool. If the estimate is absent or zero, the plan keeps the default of 1.

Other pieces have to follow. `GraphBuildPlan` gets the new field, defaulting to 1. The sharded builder takes it and builds shards in windows while merging them in the same order, so the graph stays identical. A test should pin the exact formula against the budget and check the shard count the index writer reports. Whenever the leftover fits at least one extra shard, it should require concurrency of at least 2.